The main window's mode is tracked as a free-form string tag ("Start", "NotSaved", "Cancelled" or empty). This makes typos silent and leaves the meaning unclear. The mode should be a small fixed set of named states. Every check and every test should compare against those states instead of string literals.

Today MainWindow carries a QString Tag. ActivateMainWindow sets it to "Start" when PersonCount is 0 and clears it once there are persons. It then shows the button bar only when Tag is not "Start". AskToSaveBeforeExit treats "NotSaved" after SaveFamilyAs as a cancelled Save As. The header comment also mentions "Cancelled" after a failed save; I need to check whether anything still sets that. Because everything is compared as a string, a misspelled literal would compile and quietly change behaviour. I'm replacing Tag with an enum-typed State that defaults to Normal, and setTag with setState on the interface.

The mapping is "Start" to StartMode, "NotSaved" to SaveAsCancelled, and empty to Normal. Every test that compared Tag moves to State: startup, start menu, options, editor save, file commands, GEDCOM stop and delete-last-person. The tests should pin down three things. StartMode holds on an empty family and hides the button bar. A cancelled Save As leaves SaveAsCancelled. Adding the first person returns the window to Normal.